Every output formats the same numbers in its own code: the report's level line, the text summary, the CSV, the JSON and the HTML page. That lets an exact tie such as 1.125 come out as "1.12" in one output and "1.13" in another. All outputs should write every real the same way, with ties rounding to even and no "-0.00", so the results can be compared across formats.

Right now twoDecimals sits in the Vantorn namespace of the summary code, where the text summary's optionalTwo also calls it. It calls std::to_chars in fixed notation with precision 2 into a 400-char buffer and strips the sign from "-0.00". The report's level line and the other writers probably reach digits by other routes, and an operator<< on Real may go through a stream. So a tie like 1.125 can round differently depending on the output. The page's script may also do its own toFixed(2), which the test rules out. I'll move the digit-making into this header next to Real. realText takes a double, a chars_format and a precision, and twoDecimals is built on it. That way the level line, summary, CSV, JSON cells and page all share one rounding. That is why this header now needs charconv and string.

realText must cope with a very large precision: anything past a double's 767 significant digits changes nothing, so the buffer has to be sized for that. The summary file drops its local copy, and the operator<< for Real should probably go through realText too. The test pins down that 1.125 and 0.125 read "1.12" and "0.12" in every output, and that the text summary, the CSV and the page contain no "1.13" or "0.13".